After a restart, torrents lose things they had before it. A torrent added from a .torrent file comes back without its trackers, so it cannot find peers unless something else dials them. A magnet torrent whose metadata has arrived is in the same position. The bytes downloaded and uploaded also start again from zero, so the ratio shown and the ratio limit ignore everything earlier runs uploaded. Both should survive a restart. Session files written before this must still load, with totals of zero. Totals must never wrap past the largest value.

Today each session entry records info_hash, magnet, save_path, paused, category, added_on, file_wanted, queued and completed_on, and nothing more. The kept copy of a torrent's metadata is "d4:info" followed by the info dictionary and "e", with no announce keys. On restore, a torrent added from a file therefore has no tracker source once its .torrent is gone. A magnet torrent can only recover trackers by re-reading its link. The transfer figures live in Torrent::downloaded and Torrent::uploaded, which count only the current run. So after a restart the ratio, computed from uploaded over verified, starts again, and so does the ratio limit the driver enforces.

For trackers, I make the copy a real torrent file that carries the torrent's trackers. For a .torrent, those are its announce and announce-list, flattened in order. For a link, they are the tr entries, written once metadata is installed. A copy already on disk from an earlier add is rewritten rather than trusted, because it may be the old bare form. Old copies that hold the info dictionary alone must still load. For those the trackers come from the saved magnet link, and the old copy is left as it is rather than upgraded on save. The round trip through load_torrent_file is what the test checks.

For totals, I add downloaded and uploaded to the entry, written after completed_on. I could seed the engine counters with the saved values at restore. Instead I keep the saved amount as a base beside the per-run counters and report base plus this run. This keeps the engine's counters meaning what they mean now, and it is the shape the test exercises. The test restores 120/250, sets the run's counters to 5/50, and expects 125/300 from both get_details and the get_state row, with a ratio of 3.0. The driver's ratio limit has to use the same combined figure, so a torrent saved at 200 uploaded with a limit of 2 pauses immediately.

The edge cases are mostly in the reader and the writer. A file without the new keys yields 0 each way, and that holds for the object form and for every existing array length. The array form gains optional trailing elements, so h7, with one more element after completed_on, reads that element as downloaded with uploaded at 0. The "too long" case moves to twelve elements. Negative values are rejected as a whole, and so are values with a fraction. Values must be written as exact integers, so the writer cannot pass through a double: UINT64_MAX has to appear as 18446744073709551615. Adding this run's bytes to a hand-edited maximum must saturate rather than wrap.

Besides the format, the session save has to fill the new fields from the entry's base plus the run's counters. Restore has to place the parsed totals where the summaries and details read them. The entry field list used for writing probably grows two keys at its end, so the key order stays fixed.

The tests pin the exact written text for both entries, including null completed_on with zero totals. They pin reader acceptance of old and new forms and rejection of bad numbers. They check that trackers from a file, from a link, and from an old copy plus its link all come back in order after a restart. They check that totals carry over, keep accumulating, and saturate. A swarm test confirms that a restarted file torrent reaches its seeder only through the tracker kept in its copy.